When a tree filter is active, clicking a timeline bar can select error occurrences whose errors the filter hides. The user then acts on nodes they cannot see. Clicking a bar should always leave its selected occurrences visible, and should say when the filter had to be dropped to show them. Afterwards, the tree should take arrow keys and Enter right away.

Today SelectBinInTree collects the bin's occurrence items and makes the first one current. It then selects the rest, and it never looks at whether the tree filter has hidden their parent error nodes. ConnectTimelineToTree switches to the tab that holds the tree, but it leaves the keyboard focus on the timeline page. So Down and Enter do not work until the user clicks into the tree.

I am passing the TreeFilter into both functions, and the filter may be null. If any collected item's parent is hidden, I clear the filter before setting the current item. I could just unhide the parents. That would leave the field text out of step with what is shown, and the count would be wrong, so clearing the filter is the honest fix. The clear goes through a new TreeFilter::ClearWithNote. It blocks the field's signals while clearing, reapplies the filter, and appends the note to the count label. When the user types again, the plain count comes back.

After switching tabs, the connection also gives the tree focus. The caller in the main window has to pass search_->Filter().

The tests should pin down four things. A bar whose occurrences are all visible leaves the filter and the "1 of 2 errors" count alone. A bar with a hidden error clears the field, shows the note, and leaves every selected item visible. Typing restores the normal count. After a bar click the tree has focus, so Down and Return work.